On the tuning screens, some slider and message interactions are mishandled. Choosing "Left edge" or "Right edge" from the slider's context menu does nothing useful. A jump of the slider reaches the radio differently from a page step. A held arrow or thumb can keep repeating behind an error box and change the value after it closes, out of step with the radio. Any of these can put a value nobody chose on the radio.

Today sliderAction maps QScrollBar actions to sliderCode, and everything it doesn't name becomes OTHER, which onSlider ignores. SliderToMinimum and SliderToMaximum, which the context menu's edge items produce, therefore move the scroll bar without the radio or the spinner following. I'll treat "Right edge" like a page step down and "Left edge" like a page step up, so the edges take the same path as page clicks. TTuningSlider also emits a jumped signal. Since a page step is the path already handled, I'll connect jumped to flush any queued thumb position first and then run onSlider with PAGE_DOWN, just as sliderReleased flushes before onEndScroll.

The harder case is message boxes. When a communication error or validation box appears, the box swallows the mouse release. An auto-repeating arrow or the thumb repeat timer then keeps firing, stepping the slider and talking to the radio after the box goes away. I'll override the beforeMessage hook to call letGo on every row's slider, stop thumbTimer_, and clear queuedThumbRow_. Then nothing queued survives the box. This works alongside restoreRow in the tuning logic, which snaps field, spinner and slider back to lastValue_ when an action fails. Tests should press and hold the right arrow past the first repeat, force an error, and check that no further requests go out. They should also choose each context-menu edge and check that field, spinner and slider agree with what the radio was sent.